The code that lists units from the database and saves them (the listing reader, the record rows and the unit store with its save outcomes) lives under the main window's UI directory and in the `ui` namespace. Yet it has nothing to do with windows. Tests, benchmarks and the connection tests all reach into the UI folder just to read or save units. That makes the layering misleading and ties non-UI code to the UI tree. The unit listing and saving code should stand as its own component. The UI and the tests should use it from there, and behaviour should stay the same.

Today `readUnits`, `RecordRows`, `ListingOutcome`, `UnitStore`, `SaveOutcome` and `SaveTarget` all sit under `ui/main` in namespace `ui`. The main window uses them: it derives from `SaveTarget`, owns a `UnitStore` built over `db_` and `list_.rows()`, and calls `readUnits` for the full listing and for search. Several places outside the UI use them too. The unit store tests, the server tests, the connection tests and two bench tools all include `ui/main/listing.h` or `ui/main/unit_store.h` and spell out `ui::RecordRows`, `ui::readUnits`, `ui::UnitStore` and `ui::SaveOutcome::Kind`.

That is the real issue. This code reads rows through `records::Connection` and stores unit texts, and none of it needs a window. Keeping it under the UI means every test of storing and listing depends on the UI directory, and it makes the UI look like the owner of data logic. The fix is to give it its own home: headers `units/listing.h` and `units/unit_store.h`, in namespace `units`.

I could leave the files where they are and add a nested namespace or forwarding headers. That would keep two names for one thing and hide the dependency rather than remove it. A clean move with every caller updated is easier to read, and the number of callers is small. `SaveTarget` moves too, because it is the interface the store reports back through. So `MainWindow` inherits `units::SaveTarget`, and its `store()` override returns `units::UnitStore&`. The UI now depends on `units`, not the other way round. I still need to check that nothing in the moved code includes UI headers. `RecordList` provides `rows()`, which feeds the store, so `record_list.h` probably names `RecordRows` and needs its include and qualification updated.

Inside `MainWindow`, the calls to `readUnits` and the `ListingOutcome` variable in `search()` were unqualified because they shared namespace `ui`. They now need a `units::` prefix. Argument-dependent lookup might find `readUnits` through `units::RecordRows`, but I won't rely on that; explicit qualification is clearer. The bench tool that includes `ui/main/main_window.h` keeps that include and only changes its listing include and the `readUnits` call.

Other things to change: the build files need the sources moved into a `units` target or directory, with the UI and test targets linking against it. I still need to look at that, along with any remaining includes of the old paths in the export code, the record forms and `record_list`. A leftover `ui::` reference will show up as a compile error, so the compiler will catch the misses.

Tests need no new behaviour, since nothing about saving or listing changes. The existing unit store tests should pass unchanged once renamed. They already cover add numbering, refusing too-long values by field with limit 255, updating rows after a reorder, changes committed by another program, and a listing under way when a save commits. The same goes for the server tests and the connection tests. Passing them with only the namespace and include changed is the check that the move is purely structural.